When playback is held or paused, the web audio backend keeps its clock running, so the reported playback position drifts ahead of the content. The page's audio clock should stand still while held, so the position waits and resumes in step once the hold is released.

This backend is a thin wrapper over extern functions for the page: dunes_audioOpen, dunes_audioPlay, dunes_audioPlayedFrames, dunes_audioPump and dunes_audioStop. playedBytes() returns played frames times 4 while playing_ is set, and zero otherwise. There is no way to ask the page to freeze its clock, so a hold still lets dunes_audioPlayedFrames advance. The base class offers a hold(bool) virtual that returns bool, and this backend probably falls back to the base behaviour, which likely reports that it cannot hold.

I'll declare a new extern, dunes_audioHold(int), and override hold() to pass the flag as 1 or 0 and return true. That marks the hold as done in the page rather than emulated by the caller. Stopping and restarting instead would lose the position, and reset() should stay as it is. The JS side still needs to implement dunes_audioHold, probably by suspending its audio context. A test should check that playedBytes() does not change while held, then advances again after release, and that holding twice in a row is harmless.